Error boxes in Scrivel garble text. Replies from the D3 server are Windows-1252, so accented letters, curly quotes and the euro sign come out wrong, and the CR LF inside messages does not show as a line break. Every failure should read correctly, with its line breaks intact.

The client now converts the server's reply from Windows-1252 to UTF-8 where it becomes a D3CommandError, through ReplyError. That makes every exception text in the program UTF-8. The catch blocks in the Scrivel app probably still build their message boxes themselves, each with its own string conversion. Some messages also carry a literal "\r\n", such as "No Reference to Item \r\n". I want one place that turns an exception into an error box, so no caller can pick the wrong conversion again. That place is a free ShowException next to TScrivelPrompts. It calls prompts.Tell with the caption, QMessageBox::Critical, and QString::fromStdString of DisplayLineBreaks(error.what()).

I take a caller-supplied caption, because Scrivel's Tell has one. Tarn's version takes a prefix instead. Going through the prompts interface keeps the helper testable with a fake. After this, the Scrivel catch sites still need switching to the helper. A test should record what Tell receives. It should check the caption, the Critical icon, that multibyte UTF-8 such as "\xE2\x82\xAC" decodes to one character, and that each CR LF becomes a line break, including a trailing one.